A number read back as text and "a text as a fixed-width field would store it" are each worked out in more than one place, and the copies can drift apart. For example, a whole number could match in one place and fail in another. All callers should use one shared definition in the dbf layer so that lookups and export agree.

Today the export context header declares its own numberText. It prints a whole number below 1e15 as an integer and anything else through to_chars, and lookupSession uses it to match SOLUC's HORA against DIASHORAST's HORA. The dbf code keeps a separate shortestText that always uses to_chars. I expect that prints 3 as "3" but 100000 as "1e+05", so text() on a numeric field can disagree with what the export matches on. The itaca codes keep a third copy, readBack, which cuts and trims a code the way a C field stores it. That duplicates storedForm's C branch, and it trims only spaces, not whatever stripTrailingPadding drops.

I'll move numberText into the dbf layer, replace shortestText with it, and expose textAsStored and asStored so storedForm and the code cutting share one path. This header then drops its declaration and only notes that lookupSession relies on the formats version. A test should pin 3, -1, 100000, 2.5, 0.1 and -0.5, plus an 'I' field holding 100000 reading back as "100000".